Every profile lookup on the INI-backed profile store re-reads and re-parses the whole file. Reads should be cheap while the file has not changed. Loader threads and the main thread both read and write selection indices at the same time, so the store must also be usable from several threads at once.

Today GetProfileInt and GetProfileString call Read each time, which opens and parses the whole file just to look up one key. Loader threads and the main thread both use the store, and nothing serializes them. The in-memory store used in tests has the same gap: its values_ map and writes_ log are touched with no lock at all. So I want a parsed snapshot inside IniProfileStore, reused only while the file on disk is provably the same. I check inode, size and nanosecond mtime from stat. That catches in-place edits and atomic rename-replacements alike, even if the size stays equal. I could cache until our own next write instead, but that would miss edits made outside the process.

A single mutex guards the snapshot and also serializes the get and write paths. WriteProfileString invalidates the snapshot under both the mutex and the FileLock. The next read then refreshes it from disk. The write path itself still calls Read, because a file that exists but is unreadable must never be replaced.

After a fresh read I stat again and cache only on Ok, so failures are never cached. A stat that fails makes the cache invalid. A narrow race remains if the file changes between Read and that second stat. MemoryProfileStore needs a mutable mutex so that const Has and Raw can lock too.

Tests should pin down four cases:
- an external edit is picked up on the next read;
- a value written through the store reads back;
- a missing or unreadable file falls back to the default values;
- concurrent reads and writes finish without corrupting values.